The email-collection tests, and several other test files, fill and change the session's records by writing straight through the session's `Bd()` accessor. That is the same accessor the application reads from. Any code can therefore reach in and modify a session's database behind its back. We want outside code to be able only to read the session's data through that accessor. Tests still need a way to set up records, brand lists and the current record number. They also need to change a record between two clicks. All existing test scenarios must keep checking exactly what they check today.

Today these email-collection tests seed the session by appending `Fiche` objects to `s.Bd().Fiches`. The click-snapshot test also edits `s.Bd().Fiches[1]` between calls to `CollecterEmails` and `s.Bd().Fiches[2]` after the last one. Those edits prove that the worker uses the records as they were at the click, and that the last copy wins. All of this depends on `Bd()` handing out a mutable reference. That is the leak I want to close: the session should own its data, and callers should only observe it through `Bd()`.

The tests still need write access. I plan a small test-support helper in its own header, a function `testsupport::Donnees` that takes a `Session` and returns a mutable `BaseDonnees`. Only test code includes it. The alternative is a separate public mutable accessor on `Session`, or friending each fixture. Either would keep a write path open to production code, or spread test knowledge into the session class. A single helper keeps the one write path visible and greppable, and clearly marked as test-only.

In this file I include the new header and switch only the writes to the helper. That covers the appends in the three tests and the two mid-test edits. Reads that still go through `Bd()` stay as they are, so this file and the others should still compile once `Bd()` probably becomes read-only. The same rewrite is needed wherever tests mutate session data:
- the email-button test goes through `m_win->Sess()`;
- the open-window test sets `NoFiche` and clears a site field;
- the store tests pass the database to `Store::LireTsFichs`, `ajouterNouvelle` and `Store::SauvListeMarques`;
- the session tests set `TabMarques`, `TabMarqFich` and `NoFiche`.

One fixture's own `Bd()` wrapper can simply return the helper's result. How the helper reaches the session's data still needs a look; it probably needs friend access or a private hook in `Session`.

The main edge case is the click-snapshot test. Its edits must still land in the live session data, not in a copy. Otherwise that test would pass without proving that the worker uses a snapshot taken at the click. The tests themselves should pin down unchanged behaviour: the worker and the main thread give identical results, the large selection gives the same text and questions, and the last copy wins with the click-time values. Beyond that, writing through `Bd()` should fail to compile.